While the tool assigns a radio channel to every board, the user sees nothing until the whole assignment is over. Warnings from opening the dongles, boards that do not answer on any channel, and the channel each board lands on are only collected into the final list. Each of these outcomes should reach whoever guides the user as soon as it happens. The user then knows which board just answered or failed before switching on the next one. The warning about boards sharing one channel should also read more plainly.

Right now `assignChannels` opens one dongle per port and gathers the opening notes into `lines`. It asks `guide.boardsFor` before the loop and again at the end. For each port it tries channels 1 through 25 until `system_status` answers, then picks the board's own channel or the first free one. Every outcome is pushed onto `lines`: the "no board answered" message, the "board and dongle on radio channel %d" line, and the "heard … but took no free channel" line. The guide only hears about steps through `boardsFor`, so any interactive front end has to wait for the returned list before it can show anything. That is too late when the user is switching boards on one at a time.

I'll give `AssignGuide` a `told(const CString&)` hook. Its default body is empty, so existing guides keep compiling and behaving as before. Inside `assignChannels`, a small local lambda `tell` both appends to `lines` and calls `guide.told`. That way the returned list and the live stream cannot drift apart. I prefer this to calling `boardsFor` with some message, because `boardsFor` returns a bool that controls whether we go on, and a plain status line should not be able to stop the run. Every place that currently pushes onto `lines` goes through `tell`, including the opening notes. This keeps the order the same as the list. The early return when `boardsFor(-1, …)` refuses still comes after the opening notes have been told.

Separately, I'm rewording the shared-channel text in `noteSharedChannels` so it says the boards are on one channel rather than "are all on" it. The facts and the `sharedChannel` flag stay the same. A test should use a recording guide and check that the `told` calls match the returned lines exactly, in the same order. The test should cover a board that never answers and, perhaps using the simulator's `--channels` option, boards that share a channel.